The method-channel handlers in the Firebase-style plugins (storage, messaging, auth, Google and Apple sign-in) are unreliable when they await backend tasks. Uploads, topic subscriptions and sign-in calls should complete and return their results or mapped errors correctly, whatever compiler builds them.

Today the storage handler awaits tasks inline. In putData the task is created from temporaries, such as the QByteArray from call.argument(...).toByteArray(), in the same full-expression as the co_await. The registered lambda also does co_return co_await handle(...). My guess is that the compiler mishandles temporaries and the awaited task when they live across a suspension point inside one expression, or when co_await is nested in a co_return. That would explain bad results or crashes that appear only at run time. The same pattern shows up in the messaging, auth and sign-in plugins, so I am fixing it the same way in all of them.

The fix gives most awaited tasks a name in its own statement, awaits it with co_await std::move(task), and stores the result in a local before co_return. That way nothing temporary is held across the suspension. I am not adding a helper that wraps the await: it would be one more coroutine frame that hits the same expression shape. The behaviour must not change. StorageError thrown inside handle has to reach the catch and turn into engine::PlatformException with the same code and message. A test should check that putData returns the uploadResult metadata, that a storage failure comes back as a PlatformException, and that a successful result passes through the lambda unchanged.